In the search result view there is no quick way to reach the folder that holds a hit. Today the user has to find that folder in the tree by hand and then look for the file again. I want a "Перейти к папке" item in the list's context menu, shown only for results. It should list the hit's folder, select the matching tree node and select the hit itself. That lets the user see a found file among its neighbours.

Right now Navigation can open a result row through OpenResultRow, which leaves search mode, but nothing turns a hit into its containing folder listing. A result's Caption is its path below the search base, with "\" between parts. So the folder is everything before the last backslash, and an empty prefix means the hit lies directly in the base. I'll turn that folder into the tree's "*"-joined relative form, with a trailing "*". If it's empty I use TreeRoot(), otherwise FindTreeNode, and select that node if one is found. Then I call List with the root record name plus the relative part and with the search base path plus the folder. I clear SearchMode and scan CurrentEntries for the same ListNode pointer to select its row with SelectRow. Matching by pointer is simpler than matching by name, since the listing likely reuses the same nodes. Before leaving, I store LastResultRow and LastResultEntry in History so Back can probably return to the result. I'll guard against no selection, not being in search mode, an entry without a Parent, and no selected tree node.

Elsewhere, MainWindow needs a goToFolder slot and a "goToFolderItem" action that is visible only when items are visible and SearchMode is on. The test should cover a nested hit (b.txt under B) and a top-level hit (top.txt at the root). In each case it checks the rows, the selected row and the tree caption. It also checks that the item is hidden in a plain listing.